When a window holding a text of many lines has its edge dragged, the shown lines keep their old width. They stand out past the right edge or fall short of it until the edge stops. The visible text should follow each step of the drag at once, wrapped as it will be once the edge rests, without waiting for every line to be laid out again.

Today, from kLaidOutAtOnceBelow blocks on, or while widthTimer_ runs, resizeEvent hands Qt a resize event with the old width. No block is re-laid, so the view shows stale wrapping until the timer fires and Qt redoes every block. I want only the blocks from firstVisibleBlock() down to the viewport's height laid out at the new width, the way QPlainTextDocumentLayout would lay them out. That means the same text option, document margin, leading rule and setLineCount. Then Qt's later full layout gives identical line starts. Qt's own width must stay meanwhile, along with the scroll bar and the counts. So lineWidth() has to keep reporting Qt's width, which I save the first time blocks are laid out ahead, and invalidate clears it. The first block's own height shouldn't count toward filling the viewport, since it may start above the top.

The test should check several things during a drag step. A far block still has Qt's old width. The first block is already narrower with more lines. After the width settles, Qt's layout of that block has exactly the line starts and width that were shown.